Printed text should land exactly where the layout code expects it. Today the printer works out where the baseline sits using its own font metrics, while layout and the layout tests measure text separately. The two can disagree, so marks like "▲" can end up off-centre.

Right now, DevicePrinter::print calls applyFont to set printFont(fontName_, fontSize_) on painter_. It then builds a QFontMetricsF against painter_.device() and draws at the top-left point from toDevice, moved down by the ascent in device units. Layout code, such as the loss-mark centring in the pages code, measures with textWidthMm and textInkMm on printFont. The layout tests kept their own 1200 dpi QImage to work out ascent and ink. So there are three separate ways to go from "top-left in mm" to "where the ink is". They can drift apart because of device resolution and hinting.

I'll move the top-to-baseline step into one drawText helper that sits next to textWidthMm, textAscentMm and textInkMm in the fonts module. It takes the painter, the device point, the font and the text. print keeps setting a black pen, then hands the rest to that helper. Once it does, applyFont is no longer used, so its declaration comes out of the header, and the QFontMetricsF include goes too. The tests should check two things: that a text's baseline is its y plus textAscentMm, and that the ink of the printed text matches textInkMm translated to the text's x and y.